When the map display is turned off, or the network probe finds the tile host unreachable, the map page still holds its map and is not told anything. A later script can move that map and pull in tiles the program no longer draws, and memory keeps growing. The page should learn straight away that the map cannot show, so it lets go of its map.

Right now SetMapDisplay only stores the switch, and ConnectTest only clears pageReady when the probe fails. The page is never told about either event, so it keeps a live map. A later script that moves a marker still reaches that map and fetches tiles. My fix is to send the page the state by itself, through ExecScript with an empty script, at the moment the map stops being able to show. That state carries connect 0, and the page should drop its map when it sees it. Waiting for the next regular script is not enough: that script is exactly what would move the map and trigger fetches.

SetMapDisplay becomes an out-of-line function that swaps the switch with exchange and pushes the state only on an on-to-off transition. Repeated offs send nothing, and turning the display on sends nothing either. ConnectTest pushes only when the probe fails while pageReady is still set, so the second failing probe in a row stays quiet. The test pins this down with a fake dialog. Nothing is sent while the display is off or when it is switched on. Exactly one empty call goes out across two failing probes, and its text contains "connect":0. Turning the display off sends one more call with connect 0. I still need to check that the page script really drops its map on that state.